The screen capture code obtains its X11/xcb connection on its own, through Qt's native interface. That ties it to a QGuiApplication being present. The connection should come from one shared place for the Linux platform code, so that the lookup is consistent and not duplicated.

Right now captureRegion checks qGuiApp. It asks for the QNativeInterface::QX11Application interface and takes its connection(), and falls back to null if either step fails. The null case is already handled: the code logs the region, whether it is on the main thread, preflight=false and the appActive state before bailing. That lookup is probably repeated elsewhere in the Linux-specific code, and it pulls the qguiapplication_platform header into this file only for this purpose. I want the capture backend to ask a single X11 helper for the xcb_connection_t. That keeps the platform-specific acquisition in one spot, and the include can go.

The existing null check has to stay as it is. The helper may return null when there is no GUI app or when the session isn't X11 (for example Wayland without XWayland). Other callers doing the same native-interface dance should probably switch over too, which still needs a look. A test should confirm that captureRegion still takes the logged failure path when no connection is available.